The link list tests get at the record behind a visible row by first turning the visible position into a list row, then looking that row up. I want the tests to use a direct visible-row accessor instead, and to confirm it hands back the same record the two-step lookup does.

Right now the visibleOrder helper in the tests builds its output by calling record(rowOfVisible(v)) for each visible position. The recording listener's endInsertRow does the same to learn which record landed at the inserted visible slot. LinkList is gaining visibleRecord, which goes straight from the visible node to its record without a round trip through the row rank. Callers like the links pane will probably lean on it, so the tests should exercise it.

I'll switch visibleOrder to visibleRecord, because every ordering check then runs through the new path. In endInsertRow I keep the old two-step lookup as the source of truth and add an EXPECT_EQ that visibleRecord(m_at) is the same address. That cross-checks the two routes exactly when the tree has just changed, which is where they could disagree. The out-of-range throw, and the handle variant returning an empty value, probably want their own small tests.